The multi-line memo editor does not offer upper case and lower case, even though a one-line field does. Ctrl+U does nothing there, and the edit menu leaves both commands out. Users should be able to change the case of the selected text in a memo the same way they can in a field. Only the selection should change, and the selection should stay on the same characters afterwards. A read-only memo should refuse both commands.

Right now tvirtualmemo takes part in the shared edit commands through tedittarget. It covers cut, copy, copy all, paste, delete and select all, and ShortcutCommands advertises only those six bits. That is why CTRL+U falls through, and the existing test even asserts that the editor has no case commands. The fix is to override CanUpperCase/UpperCase and CanLowerCase/LowerCase, and to add the two bits to ShortcutCommands. That one change probably also lets the edit menu offer them. Both commands should be allowed only when there is a selection and ReadOnly is off.

For the work itself I won't go through RemoveSelection and Insert. Rebuilding the text that way would move the caret and lose the selection. Instead I'll change the text in place, line by line, from SelectionStart to SelectionEnd. On the first line I start at the start column, on the last line I stop at the end column, and the lines in between change whole. The line breaks aren't stored in lines_, so they stay untouched. The case conversion should be the platform's CP-1252 upper and lower functions, so that characters such as é/É work. A helper taking a function pointer lets one routine serve both commands. Because the conversion keeps lengths, the caret and anchor stay valid. I still call Edited() afterwards. The tests should check a selection across two lines that includes é. They should check that text outside the selection is unchanged, that the selected text and caret position survive, that nothing happens with no selection or in read-only mode, and that the menu offers the new bits.